The drop-down menu tests are hard to read and easy to misread. Alpha shares the host's context, so a count taken on that context cannot tell Alpha's events from the host's or from "Other". The child setup is spread across a loop and a run of per-index calls. The announcement check passes or fails for reasons that do not match its comment. The open-menu helper raises its own failure and can still return a menu that is not the active popup. I want a fixture where each child is identified without ambiguity and where the assertions say exactly what they claim.

Right now the fixture gives the drop-down button contexts[0]. Each command child then takes contexts[i] by its index, except child 0, which takes hostContext. Alpha, the host toolbar and probably "Other" all report through one pointer. So a count on hostContext mixes events from different items, and Beta ends up on contexts[1], next to the button's own slot. The per-child properties are set in two places. The text comes from the loop. Checked state, icon, visibility, enabled state and remove button come from a trailing series of child(i) calls. To see what a child looks like, I have to cross-reference index numbers.

I'll describe each child once, as a text plus a small bit set of Hidden, Disabled, Checked, Icon and Remove. One loop builds every child from that. The separator is an entry with no text. Every command child gets its own slot, contexts[itemCount + 1], which means the array grows to seven, and "child i has contexts[i + 1]" becomes the single rule. Delta's description is its only extra, so it stays as one call. I'll build the toolbar with the shared toolbar-building helper rather than a hand-made MiniToolbar. I'll insert the drop-down at position 0 so that clickItem(0) still hits it. I also drop the child() wrapper in favour of button->item().

The renumbering has to be carried through every test. In ChoosingAndPressingAround the clicked children become contexts[3] and contexts[5]. In the removal test the RemoveRequested count moves to contexts[6]. The removal callback can also stop going through indexOf. Delta, now contexts[5], removes index 4 and Eps removes index 5. That is the same as before, but it no longer depends on a lookup of the child it is about to remove. Describe strings and entry positions stay as they are, because visibility, enabled state and order don't change.

The announcement check is inverted. It starts true and clears only when an announcement arrives with no popup. So it fails if no announcement comes at all, and passes if even one comes early, which doesn't match its comment. I'll make it start false and set it only when DropDownAboutToShow for contexts[0] arrives while the window already has a popup. EXPECT_FALSE then says exactly that the announcement never sees an existing menu. The fact that the announcement actually happens is probably pinned by the DropDownAboutToShow count elsewhere, and I'll fold that count into the single condition in ChoosingAndPressingAround.

openMenu currently records its own EXPECT_TRUE and returns the cast pointer regardless. A menu that exists but is not the active popup still comes back non-null, and callers that expect failure get a spurious error. It should return the menu only when it is visible and is the active popup, and return nullptr otherwise. The callers already do ASSERT_TRUE(menu) or EXPECT_TRUE(openMenu()), so the verdict belongs to them.

I'm taking HostDeletingEverythingFromMenuCallbacksIsSound out of this fixture. It calls SetUp again from inside the test body and reaches into toolbars and the deferred-item count. It also relied on the old numbering, with contexts[4] and contexts[5] as Delta and Eps. Whether deleting from menu callbacks is still covered elsewhere, perhaps by the randomized host's menu action, needs a look. After the rewrite, the tests should pin down the visible-children listing, that choosing an entry updates the current item and clicks the right context, the hovered entry's remove button and index-based removal, and closing on host deactivation, each attributed to one child's own context.